Making a transfer proposal from the touch-move form needs a second database connection and locks the branch's rows in STOCK_ITEM for the whole run, so terminals proposing for a branch queue on that lock. Concurrent proposals should still not break each other's view, without that lock or extra connection.

Right now bsSkinButton1Click builds the Proposal with `.lockConnection = store.SQLConnection2`. The Proposal uses that connection to open a transaction and run `SELECT STOCK_ID FROM STOCK_ITEM ... WITH LOCK` on the branch, so a second terminal waits until the first rolls back. That ties proposing to a locked row in a working table and to an extra connection. What actually has to be protected is the per-branch view, which another terminal may drop and re-create. So instead of the row lock, the proposal checks that the existing view is its own: it matches the view's name in RDB$RELATIONS and looks for the day and branch in RDB$VIEW_SOURCE. While that statement stays prepared it holds the view against a drop, and it is unprepared afterwards. Collisions with another terminal are then retried for up to 30 seconds, with a random pause that doubles up to 200 ms.

In this form only the call site changes: the Proposal is built without lockConnection. The other callers (benchmarks, the command-line entry, the test Terminal) drop it too. I still need to check whether SQLConnection2 has any other use. Tests should pin down the exact ownView text, including how quotes are doubled. They should also check that SQLQuery1 ends unprepared, that a view made for another day or branch does not count as the proposal's own, and that another terminal's drop waits until the check lets the view go.